The REFS points panel decides whether to move the chart cursor to the live reference by checking whether the chart is held, and it reads that from the shared console state. That flag belongs to the main window's own flags. The panel should read it from there, so the hold behaviour follows the window's actual state.

Today RefsPoints takes only the page widgets and the ConsoleState. In HighlightLiveRef it runs the cursor handler at the live ref only when state_.ChartHeld is false and the strip chart's cursor is somewhere other than liveRef. The main window is moving its per-window switches into a WindowFlags set that it hands out through Flags(). So ChartHeld should be read from there and not from the console state. I'll pass a const WindowFlags& into the constructor and keep it as a reference member, flags_. It is const because the panel only reads the flag and never sets it.

Whoever constructs RefsPoints needs a look so it passes the window's flags. I can't tell if ChartHeld is still used elsewhere through ConsoleState, so that needs checking too. A test should pin two cases. If flags_.ChartHeld is true, HighlightLiveRef leaves the cursor where it is. If it is false and the cursor is elsewhere, the cursor moves to the live ref.